The CLI test suites each write their own small input files into the test's temporary folder, and they do it differently. The lin command tests use a private helper built on std::ofstream. The write tests have another one built on QFile that also encodes the text. Test code is duplicated, and the two helpers could drift, for example in error checking or in text versus binary writing. The wanted outcome is a single shared way for CLI tests to put a named file in the test folder and get its path. Every suite then builds its inputs the same way, and opening the file is checked.

Today the lin command test fixture carries a pointFile helper. It takes a name and a std::string, builds the path with dir.filePath, streams the text through a temporary std::ofstream, and returns the path. It never checks that the stream opened. If the write fails, the test goes on with a missing or empty file and fails later with a confusing message from the command under test, not at the point of the real fault. The write tests have their own file helper that does much the same through QFile, with EXPECT_TRUE on the open. So the same job exists twice in two styles.

I want the common base, CliTest in the shared fixture header, to own this. It gets a protected file(name, bytes) that opens a QFile in the test's folder for writing, expects the open to succeed, writes the bytes and returns the file name as a std::string. I take a QByteArray and not a QString because the write tests need to hand over already-encoded windows-1250 bytes, and the lin point files are plain ASCII. I open with WriteOnly and no text flag so nothing is translated on the way to disk. Configuration files with CR LF then keep exactly the bytes the test built.

For the lin tests the change is mostly mechanical. pointFile goes, every call becomes file, and the <fstream> include goes with it. The string literals the tests pass, like "0 1\n1 3\n..." or "3,5 4", are const char arrays, and QByteArray converts from them implicitly, so the call sites keep their text as is. In the refusals test the huge, comma and equal-x inputs keep their exact contents, so the error paths they reach should not move. The segments test's check on the first 36 characters of output does not depend on how the input was written, only on its contents.

The write suite keeps a file helper of its own, because its callers pass QString text that must be encoded first. That overload now just encodes through config::cp1250::Encode and forwards to CliTest::file. The derived overload hides the base name, so it has to call CliTest::file by its qualified name. That is fine as long as the write tests never need the raw-byte version directly. Alongside this the write fixture is moving onto LoggedCliTest and chaining its inspect with the logged one. I should check that LoggedCliTest really provides the request log the write tests read. The lin suite may not declare any file of its own, so its calls resolve straight to the base member.

Other CLI test files probably have their own ad hoc file writers too. I should search for std::ofstream and QFile in the CLI test folder and fold them into the shared helper where the contents are plain bytes.

No new behaviour of the program is under test here. What the suite should pin down stays the same: fit coefficients, the segment table with exact singles, and the refusals with their messages. The one added guarantee is that a failed open in any fixture shows up as a failed expectation right at the place the file was made.